When a generation in the link wizard fails after the intermediate file has already been written, the wizard only shows the error. The command-line run also warns that the file exists but the link settings were not saved to the accounting data, so the next run starts from the previously stored settings. The wizard should give the same warning, with the same wording, so users are not misled about what was kept.

Today the CLI's GenerateDataSet catch block handles this itself. It shows error.what() as an error message. Then, if run.FileWritten(), it adds the warning, with an extra clause when InterruptRequested() is set, and returns WrittenSettingsNotStored. LinkWizardWindow::Generate shows only the error and derives its outcome from FileWritten(). The cause is that the telling lives in one front end. I'll move it into TLinkRun as a member that shows the error and, when fileWritten_ is set, the warning. It answers kGenerationFailed, or a new kGenerationWrittenSettingsNotStored with value 2. Both callers then use it, instead of the wizard copying the strings.

TLinkRun needs InterruptRequested(), whose header sits under app/cli. The run layer shouldn't reach into the CLI, so run_interrupt.h moves to app/run, and every includer gets updated. In the wizard, the early return when !WritingStarted() stays, so a failure before writing still leaves the user on the summary. The close code becomes "anything but failed counts as written", so the new outcome maps to kReturnWritten.

Tests should pin three cases. An error before the file is written gives only the error message and the failed outcome. An error after writing gives both messages and the not-stored outcome. An interrupted run includes the interruption clause in the warning.